Formatting a value with at most 19 significant digits still does all of its rounding and digit-writing work on 128-bit integers, even when the scaled value always fits in 64 bits. That is wasted work on the short-precision path, which is the common case. I want the rounding and digit-output steps to be able to run on plain 64-bit integers when the requested digit count allows it. The 128-bit handling must stay available for longer requests. Output must not change in any way: the same digits, the same exponent, and the same round-up carries.

Right now the power-of-ten table is a single struct holding uint128 values from 10^0 up to 10^kMaxDigits128 (38). round_scaled takes its scaled integer N as uint128. It compares N against kPowers.p[n - 1], and if N falls short it shifts in one more digit from the fraction f, using a uint128 product of f and 10. It then rounds on f against half, with a margin, and handles the carry where ++N reaches p[n] by resetting to p[n - 1] and bumping e. write_digits only takes uint128 and splits it around 1e19. decimal_digits already has a direct branch for n <= 19 with a 64-bit significand, but everything after that branch still goes through the 128-bit helpers.

I don't want a second hand-written copy of round_scaled, because the rounding margin logic and carry handling are easy to get subtly out of sync. So I'll make round_scaled a template over the integer type. I'll also make the powers table a template on both type and count, with a variable template kPowers<U> that picks 20 entries for an 8-byte type and 39 for the 128-bit one. I'm naming 19 as kMaxDigits64 and using it in the decimal_digits guard in place of the bare literal, so the table bound and the fast-path bound can't drift apart. A u64 write_digits overload just forwards to write_u64, so the templated caller can write digits without converting.

The bounds need care. 10^19 is below 2^64, so p[19] exists in the u64 table, and the ++N == p[n] carry test works at n = 19. When N < p[n - 1], N * 10 plus the carried digit stays below 10^n, so it cannot overflow 64 bits. The product t stays uint128 in both cases, which is fine because only its high word feeds N. n must be at least 1 for p[n - 1].

The caller in the direct branch still needs a look. It probably has to pass a u64 N so the 64-bit instantiation is actually used, and the other path should keep passing uint128. Tests should compare output against the 128-bit path across n from 1 to 19. They should also cover the cases where the rounding carries all nines up into a new power, especially at n = 19 and n = 1, and inputs that take the extra-digit shift branch.